The batch tool gives no way to set how many threads clean blocks of lines, and no way to turn the progress line on standard error off or on. Users want a `--threads` option and `--quiet` and `--progress` flags. The result must stay the same whatever the thread count. By default the progress line should show only where standard error is a terminal. Tests also need a hidden way to make blocks small.

The Options struct has fields for the run settings, such as memory and temp_dir, but none for threads, progress or block size. I am giving it `threads` with 0 meaning every core available, and two bools, `quiet` and `progress`. When neither is set, the engine decides by whether standard error is a terminal. I am keeping two plain bools rather than one tri-state enum because the parser binds each to its own flag with add_flag and makes `--progress` exclude `--quiet`. The two flags never both come in true, so the default stays easy to read. `block_bytes` is a std::size_t with 0 meaning the engine's own block size. That needs <cstddef>.

The parser checks `--threads` with CLI::Range(1u, 1024u). An explicit 0 is refused, which keeps 0 free as the "every core" default. The parser hides `--block-bytes` in an empty group so it stays out of the usage. The man-page test has to add threads, quiet and progress to the described options, but not block-bytes. A test should pin down that output is identical for different thread counts, using small blocks so that block edges fall where the test wants them.